When an SMF source has a NUL byte inside a pin list, the pin name gets cut short wherever it is later used as a C string. The conversion then carries on with a wrong name. Such a source should be refused as a fatal error wherever the byte stands. The error should carry a numbered message from the message database and show an excerpt of the offending line. Nothing should be written, and no raw NUL should reach the log.

Today `read_pin_word` accepts any character other than its terminators, so a NUL goes into `word` and quietly truncates the name downstream. I want to refuse it there with a fatal report that includes the excerpt. The report should be a numbered database message, so it prints as "ERROR E4601-MORLAT:  " followed by the text, and the word read so far fills the "%s". `morlat_report_text` has the prefix and counting logic inline in one body. Rather than copy the excerpt, counting and fatal-abort handling into a second entry point, I'll move that body into a local helper that takes the prefix and the counted flag. `morlat_report_text` then picks INFO, WARN or ERROR as it does now. The new `morlat_report_number` builds its prefix from the negated number and always counts. A templated `morlat_report_msg` in the header passes the checked definition through.

The excerpt is a second problem. `show_source_excerpt` prints the refused line itself, NUL included, so the log would still get the raw byte. I'll replace each NUL in the excerpt text with the two characters "\0". After each replacement the search has to move on by two, so it never rescans what it just inserted. Tests should put the NUL in the middle of an input name, at the start of an output name, and inside a pin-number suffix. Each case should expect status 1, the E4601 prefix, no NUL in the log and no output file, and the first case an excerpt showing "EN\\0X". A run of the real program should show the full database text and leave the directory untouched.